When a spanned archive opens a volume that is already present, the host is asked twice whether the same file exists. On slow removable or network media each check costs time, and hosts that log or count these queries see duplicates. A present volume should be checked once. A volume found only after the disk prompt should still be detected correctly.

In ArchiveCodec::OpenDisk, each attempt first asks host_->Exists(path). If the file is missing, it raises WrongDisk when NewDisk is not handled, or prompts, calls CheckAbort, and rebuilds path from the directory and file name. It then calls host_->Exists(path) again before opening. When the file was there from the start, nothing between the two calls changes path, so the second query is pure duplication. I keep the first answer in a local flag and query the host again only inside the missing branch, right after path is rebuilt. That is the one place where the answer can change.

A simpler fix, such as dropping the second check or turning it into an else, would be wrong. After the prompt the user may have inserted the right disk, and the rebuilt path has to be checked. The four-attempt loop and the rest of the open path stay as they are. A test should use a host stub that counts Exists calls. An existing volume should give one call per open. A volume that is missing and then supplied after the prompt should give two calls and still open.